The layout test is meant to check every window at a normal font size and at the larger size a desktop scaled to 125 % produces. Today the second run is supposed to happen at 120 dpi. That depends on the logical dpi the platform reports, so on many machines and offscreen setups both runs look the same and the larger case is never exercised. The test should enlarge the program's fonts by a chosen factor in a way it controls, independent of the screen. The two registrations should then really differ, and captured pictures should carry a suffix that says which scale they show.

Right now the test relies on the logical dpi for its second pass. Sufixo() returns frm->logicalDpiY(), and main avoids QTEST_MAIN only so that 96 dpi is not pinned and the 120 dpi run can take effect. Whether that run is actually larger depends on what the platform reports. With the offscreen platform, or on a desktop without scaling, it is probably 96 both times. Then the "125 %" registration checks nothing new, and the pictures overwrite each other under the same suffix.

I want the test to own the scale. I'll read TORVEDA_ESCALA_FONTE and fall back to 1.0 for a missing, zero, negative or unparsable value, since toDouble() gives 0 on failure. I'll scale the point size of the application font before TfrmMain is created, and scale the main form's own font too, because it may carry its own font. The dpi is pinned with AA_Use96Dpi, so both runs share the same pixel geometry and only the font differs. That is the real variable the windows have to cope with. I'll rejected driving QT_SCALE_FACTOR instead: that scales whole widgets, not captions against fixed control coordinates, so it would not expose overlaps. The suffix becomes the rounded percentage, 100 or 125, and it no longer depends on the screen. I'll add includes for QDateEdit and QTreeWidget, probably for checks that need those widget types.

Once fonts are really enlarged, some windows will show their faults. The localization window's radio buttons stack on each other, and its theme group is wider than the left pane, so the basin map covers it. The identification window's headings outgrow their fixed 18-pixel height and overlap the table beneath. Those forms need to size from their contents. The test should pin down that at 1.25 no two controls overlap and no caption is clipped.